The seed writer for the fuzz corpora currently produces settings bodies, registration images, command frames and notification settings files, but nothing for chart continuation keys. The chart-key fuzz target should start from realistic encoded keys rather than empty input, so its coverage is meaningful.

Right now main writes each seed by building a value with the tests' own helpers and then calling Write under a per-target folder in the corpus. The last seeds written are the two notification settings files. The chart-key fuzzer has no seeds, so it only gets to work from whatever it mutates out of random bytes. Getting a valid encoded key that way is unlikely, and that leaves the decode path mostly unreached. I'd rather create the seeds with comapi::ChartDataKey::encode than commit hand-written blobs. That way the seeds follow the real encoding, and if the format changes, rerunning the tool regenerates them.

I'll encode two clear keys, one with several ids ("ChartDataKey:12,15,16") and one with a single id ("ChartDataKey:1"). Both use a default ChartKeyPair and go into a chart_key subfolder. The encoded key is a string, so I pass it through TextBytes before handing it to Write. I'll also extend the header comment and include chart_data_key.h. It still needs checking that the fuzz target decodes with that same default key pair, and that the chart_key folder exists. Otherwise Write would probably fail.